The test TLS helper header declares MakeTestLeaf with its parameters wrapped in a style that no longer matches the project's formatter settings. Running the formatter rewrites it, along with many other files. I want the tree to be formatter-clean so that real changes don't come buried in layout noise.

The MakeTestLeaf declaration breaks after the opening parenthesis and indents all three parameters on continuation lines. The formatter, probably with a wider column limit than this layout assumes, prefers to keep the first parameter on the same line and align the rest under it. Other headers and sources in the tree get the same treatment in this pass: StartThread collapses to one line, long signatures like ParseAddresses wrap, trailing comments realign, and include groups are reordered. This file is just one of them. The behaviour stays identical. The signature, the default valid_for of 24 hours and the comment above it are unchanged.

I'll reflow the declaration exactly as the formatter emits it rather than hand-tuning it, so a later run leaves it alone. Nothing else needs to change, since callers see the same declaration. No new test applies. The check that matters is that the project still compiles and that a formatter check over the tree reports no further differences.